The Qt and Windows serial port classes each carry their own clearOutBuffer that deliberately does nothing, with near-identical explanatory comments. The duplication risks the two drifting apart. The intended no-op behaviour and its rationale should live in one place that every framed port shares.

Today QtSerialPort::clearOutBuffer and WinSerialPort::clearOutBuffer are both empty overrides. Each one explains in a comment why it must not drop queued output. Draining could freeze the window while the device holds back. Dropping a command would pair the next reply with a command the instrument never got. Both are the same policy, and FramedSerialPort already owns the shared input side, with clearInBuffer and waitingChanged. So I'll move a single final clearOutBuffer into FramedSerialPort, merge the two comments into one, and drop both overrides along with their header declarations.

Marking it final rather than virtual stops a platform class from quietly reintroducing a flush. Any other subclass of FramedSerialPort that overrides clearOutBuffer would then fail to compile, so I should search for those. A test should pin down that calling clearOutBuffer leaves queued output intact and still delivered once the driver drains.